When the till is set to multi-price (MILTIPRICE), starting a touch-cash sale only shows "The multi-price touch screen is not available yet." and drops the empty bill. Multi-price tills cannot sell at all. The multi-price touch screen should open maximised and modal, with its own cash and card closings. "Print" should be hidden, as on the normal screen.

Today showTouchCashScreen returns true right after the "not available yet" message whenever multiPrice is set, so runTouchCash never shows a screen. The test confirms this by checking the last dialog message and that the bill count is unchanged. The multi-price screen class Tf_touchcash3 exists, so I can open it the way Tf_touchcash2 is opened. I'll wire its cashAndPrint and creditCardAndPrint to the multi-price closings, and after each closing call RzDBGrid1Exit. I'll hide btnprint and size the dialog to the screen. I'll move the geometry-and-maximise code into a shared helper rather than copy it, because tills often run without a window manager and both screens need it. The header comment that describes the placeholder has to be updated too.

In the test I replace the message check with a single-shot timer that catches the modal Tf_touchcash3. It asserts that Print is hidden and that the current bill's TABLENO is "Take Away", then clicks Exit. On an empty bill that should leave the screen and drop the bill, so the bill count still equals the starting count. A flag confirms that the screen actually appeared.